Reading and writing files signals failure in two different ways. A failed write comes back as a bare text where an empty text means success, and a failed read comes back as an empty optional with no reason at all. Both should report success or a readable German reason in one consistent form, so that callers and tests can say why a read failed.

Today writeFileAtomically returns a std::string that is empty on success and otherwise holds reasonOf(errno). writeOrTell turns that into a bool. readWholeFile returns std::optional<std::string> and gives std::nullopt in three separate cases: the path is not a regular file, the stream will not open, or the read ends bad. A caller cannot tell these cases apart. I want readWholeFile to return a Result<std::string> whose failure carries a German text for each case, and the writer to return a Status built with fail(...). writeOrTell should hand that Status back instead of a bool. I keep these types rather than adding an error-code enum because the UI only ever shows the text.

Call sites have to follow. Tests that compared the write result with "" now compare .reason(). saveopts and colnew probably return Status too, and their callers need checking. In this test the read of the notes file uses value_or, so value_or has to keep working on Result. The test still pins down that "Speichern" leaves the notes file byte for byte as it was.